The askbox tests hard-code where the dialog window sits: its left column, its width, and a top row of half the terminal's height. The notebox and pickbox tests repeat their own copies of the same kind of numbers. If a dialog's placement ever changes, every test file must be found and edited by hand. I want one shared account of where each dialog is drawn, used by all these tests.

Today the askbox test sets kLeft to 4 and kWidth to 64, and top_of and CellsAndVideoWhileWaiting both take the top as rows / 2. The notebox tests have their own 16 and 48, and pickbox works out rows / 2 - 8 and cols / 2 - 12 in several places, including after each resize. These are copies of layout rules that belong to the programs, so they can drift. I am adding a shared support header with one placement function per dialog, and the askbox test will include it and call askbox_place. kLeft and kWidth must stay constexpr, so askbox_place has to be constexpr too. I pass 24 rows for those constants because that is the default size askbox() starts with. I prefer a shared header over fixing each file's local constants because the notebox and pickbox tests change at the same time and need the same answers.

top_of and the local top in the layout test will both take their value from the function, for whatever row count the terminal has. The wait_until check in that test still uses rows / 2 + 2, which probably needs a look. The tests should keep checking the same cells and video: the field start at kLeft + 4, and the 62 blank columns inside the window.